Case-insensitive ASCII matching of names, keywords and settings is written out by hand in several places, including a UTF-16 helper in the SQL params code and ad-hoc upper-casing loops. All of these copies should share one locale-independent ASCII rule, so that index column, field, table, parameter and algorithm names always compare the same way.

Right now `ColumnFitsIndex` checks a bound field's `FFieldName` against the index column's `ColumnName` with `SameTextAscii`. That helper is defined in the SQL params source and folds only 'a' to 'z'. The platform ASCII text header already has `EqualsIgnoreAsciiCase`, but only for 8-bit `string_view`. So the same rule lives in two places. On top of that, the compression-name lookup, the keyword lookup and the date-function parsing each carry their own upper-casing loop.

I'll add `char16_t` overloads of `AsciiUpper` and `EqualsIgnoreAsciiCase` to the header, along with `AsciiUpperCase` helpers, and drop `SameTextAscii`. I prefer this to moving `SameTextAscii` into the header because it gives one family of names for both 8-bit and UTF-16 text. Each caller then includes the header. Non-ASCII units must stay unchanged, and strings of different lengths must never compare equal. Tests should check mixed-case index and field names, confirm that a non-ASCII letter is not folded, and check lower-case input in `CompressionAlgorithmFromName`.